The text editor, the preview and the conversion do not all read a zone's text document the same way. What a rich-text file refers to, such as an image, can be read differently in each. A file should look the same while it is being edited, previewed and sent.

Right now `ConversionContext` builds a plain `QTextDocument`, owned by `owner`, named "ConversionLayout" with a margin of 0. `appendTextDocument` takes it by reference and passes it to `LoadZoneTextDocument`. The editor's field uses whatever default document `QTextEdit` gives it. A plain `QTextDocument` fetches the resources a file names in its own way, so there is no shared rule for the editor and the conversion. I am giving all of them one document type, `ZoneTextDocument`. It probably decides how named resources are loaded. Setting that on each document after construction would be easy to miss somewhere.

In this file, the constructor now creates a `ZoneTextDocument`, and `appendTextDocument` binds to that type. The header forward-declares it, and `document()` and `m_document` change type. The preview, the editor and the tests switch to it as well. `TZoneTextEdit` installs its own document with `setDocument`. `openFile` reads through `ReadZoneTextFile`, so the editor takes only a regular file of bounded size, as the conversion does.

A test should load the same rich text through the editor and through the conversion and check that both resolve what the file names the same way. The existing loading tests should keep passing on the new type.